When a drawing's block definitions place themselves in a cycle, or nest so deeply that expanding them would exceed what a file of that size may place, the CLI's info, stats --json and render commands give no sign that any placements were left out. They exit successfully, so the output is silently incomplete. Each command should report the omission on stderr and exit with status 1. stats --json should also record it in the file's JSON object.

Today the model header opens a file by the name of the format tovik-cli detected. OpenModel dispatches on "JWW", "JWS", "JWC" and "JWK" to the matching OpenFileXXX call and returns only a bool. WriteModelStats takes the CliFormat pointer and returns nothing, and render checks opener.ReadOk afterwards. None of these paths can see the block-tree results. I'll use the opener's OpenFile instead, which finds the format by signature itself and returns a TJwOpenResult carrying JWtype, ReadOk, BlockCyclesCut and BlockLimitReached. With that, the format name and the cli_format.h include go away. OpenModel keeps its signature but ignores the format and tests JWtype != 0. WriteModelStats returns the result, so stats can act on it without opening the file a second time.

The messages belong in one shared helper, BlockCutErrors. It returns 1 if either condition holds, and info, stats and render all call it. For info, CliDocument gains virtual BlockCyclesCut and BlockTreeLimited, which default to none for formats without blocks. In the JSON, block_cycles_cut appears only when it is above 0, and block_limit_reached only when it is true, so ordinary files keep their current output. The test should cover a self-placing definition, which yields "block_cycles_cut":2 with the lines still counted, and a doubling chain that hits the limit without any cut cycle. Both cases should exit with 1 and print their messages.